Several statements in the spam-filter benchmark driver are wrapped in ways that don't match the project's formatter settings. These are the mail-corpus loop in LoadMails, the timing expression around OnSyncSave in Run, and the OpenRecord call that reopens a misfiled mail. Other sources are being brought into line at the same time. The file should come out as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is correct. In LoadMails, the synthetic corpus loop appends 80 words per message, taken from the spam or ham word table, and the whole loop body sits on one line that runs past the column limit. In Run, the elapsed-milliseconds computation after filter->OnSyncSave is split oddly. The break comes inside the subtraction, which leaves `start)` stranded on its own line and `.count()` hanging under it. The OpenRecord call that reopens final_url before MoveRecord wraps its arguments at the open paren in a way the formatter would not choose.

I'm reflowing only these spots. The for loop gets its body on a continuation line. The duration expression breaks after `ms =` so that `now() - start` stays together, with `.count()` on the following line. The OpenRecord call breaks after `record =` and then fills the arguments onto two lines. I'm not renaming anything, adding braces or restructuring, because a pure whitespace change is easiest to review and can't shift the timing measurement or the trained_ms bookkeeping. The same treatment goes to the user-manual creation code, where an OpenRecord call and a Log_Err call get rewrapped.

There is no behavioural edge case to worry about. Argument order, the mode flags and the string concatenation all stay exactly as they are. The check I'd rely on is that running the formatter over the file afterwards produces no further changes, and that the benchmark builds and reports the same error count for a given seed as it did before.